The engine object currently owns the parallel port coil, the speed settings and everything else, so any code that only needs to write a coil value has to go through the whole engine. The aim is to split port output and speed control out of the engine into parts of their own. Station, the app exit, webcam turning and the tests should then reach the coil directly. That makes dependencies visible and lets tests build only what they use.

Today engine::Engine is constructed with the LPT port and logged output, and it hands out coil() to everyone. The TransmitInhibit tests call engine.coil() to set the inhibit line, set outputs and WriteData(0). The StepDir and CounterByHand tests do the same, and so do VentroloApp::exec and WebcamTurning::PowerOffBeforeSwitch. I'm moving the port into an engine::PortDrive built from state, platform and the LPT port, and the speed settings into an engine::SpeedControl. Engine then takes both by reference. One option was to keep Engine::coil() as a forwarding accessor, but that would keep the fat dependency alive. So callers move to the drive: the fixture holds drive next to engine, Station exposes portDrive(), and WebcamTurning gets a coil through its Parts.

In this test file the work is mechanical: every engine.coil() becomes drive.coil(). The fixture must construct drive and speedControl before engine and before speedPanel, which now also takes speedControl. Member order matters because members are built in the order they are declared, while the constructor's setInhibit and WriteData(0) run after all of them exist whatever the order. I have to check that drive.coil() is the same coil object the engine steps through. If it were a copy, the Lead/Tail inhibit setup would silently stop taking effect. The existing tests already pin that down: the slow turn waits out a long lead, the first StepDir pulse comes after the lead, and with no line configured no write to port 888 touches the inhibit bit.